When a document or help file is opened and its handler is still running after the short wait, the open counts as success. If that handler fails later, nobody hears about it. Such late failures should reach the caller, so the user sees the same error a failure inside the wait would give. Tests need a way to trigger these late failures through the fake opener.

Today FileOpener::Open and OpenHelp return one result code. The real xdg-open opener waits a few seconds. A handler still running after that counts as kOpenSucceeded, and the process is left to finish on its own, so its exit code is dropped. The interface is gaining a LateOpenFailure callback parameter on both calls, and every FileOpener implementation must follow. That includes this fake in the test support header, which callers' tests use through the `opener.result` and `opened` pattern in its usage comment.

I would rather have the fake record each caller's function than invoke it, because the real failure arrives later from the event loop. So the fake pushes the callback into a lateFailures vector in call order, from both Open and OpenHelp. A test can then call lateFailures[0] with a code like kOpenNoAssociation and check that the caller shows it as an error. It can also check that nothing fires before then. I note the new usage line in the header comment. The fake's `result` stays the returned value as before. A caller may pass an empty function, as the real-opener tests do with `{}`, so a test calling a recorded entry should know the caller supplied one.